The picture-clarity dialog (TForm17) does not build with clang 14. Its constructor loop captures a structured binding in a lambda, and that compiler rejects it. The dialog should compile there and behave as before: each radio button sets its clarity text in Edit1.

The constructor walks a table of pairs, each a radio button and a clarity value such as ClarityHigh or ClarityHighest. It unpacks each pair with a structured binding, [radio, clarity], and connects the button's clicked signal to a lambda that captures clarity and writes it into Edit1. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it yet, so the build fails there. I keep the loop and the table. I iterate over the pair as a whole, copy choice.second into a local QString and capture that local by value. A plain loop variable can be captured everywhere.

The copy matters because each lambda must outlive the loop, so the capture has to hold its own QString. An init-capture written as clarity = choice.second would also work, but a named local with a short comment explains why the code looks this way. No behaviour changes, and pictureClarity() still reads Edit1. The real check is building with clang 14. Ideally a test clicks each radio button and expects its clarity text in pictureClarity().